Two test suites each carry their own private copy of the same helper. It reads an "821" claim file and lists, for each recipient-month, the insured number and 作成区分 taken from that month's first line. The copies have already drifted apart. The screen-logic suite's copy reports a missing file plainly and uses its own fixed clock. The writer suite's copy uses the fixture's clock and does not check whether the file exists. I want one shared reading of a filed sheet list that both suites use, so the two sets of assertions cannot quietly mean different things.

Both suites compare what a run wrote against an expected list of strings like "0000022222 2". Each builds that list the same way: it loads the CSV through TCsvFile, walks the rows from 1 up to GetRowCount, keeps the rows whose KanriField::LineNo reads as 1, and joins HihokensyaNo and Sakusei with a space. In the screen-logic suite this is a free function in an anonymous namespace. It builds its own FixedClock at 2015-05-10 09:00, and it returns the single entry "no file" when QFile::exists fails. In the writer suite it is a private member of TestKanriWriter, and it uses m_clock.

The problem is duplication that has already diverged. If the file layout changes, or someone decides how a sheet should be identified differently, one copy gets fixed and the other does not. Tests that claim to check "the file holds the list shown" could then be checking different things. The two copies also behave differently when the file is absent. One gives a readable "no file" entry, and the other gives whatever an empty or failed load produces, which is probably an empty list and easy to confuse with "nothing filed".

I considered two alternatives. One suite could simply call the other's helper, but the writer copy is a private member and the logic copy sits in an anonymous namespace, so neither can be reached. A shared fixture base class would tie two unrelated fixtures together just for one function. A small header exposing a free function is the lightest option. The only thing either copy takes from its surroundings is a clock for TCsvFile, and the logic suite already shows that a fixed clock local to the function is enough for reading.

The edge cases to settle are the missing file and the clock. The missing-file marker is worth considering for the shared version, because it turns a file that was never written into a clear QCOMPARE mismatch rather than an empty list. Reading should not depend on the time, but I still need to check that TCsvFile::LoadFromFile does not use the clock in a way that would change results between suites. Every call site then switches to the shared name: fileHoldsTheListShown, printsHoldTheListShown and deletedRecipientIsNotFiled in the logic suite, and deletedRecipientIsNotFiled and checkAndRowsInOneView in the writer suite. Both files need the new include, and the new source probably has to be added to the test build. The comment above the writer's private section described the removed member, so it needs a look.

No new test is needed. The existing expectations have to pass unchanged against the shared helper, including the ordered pairs such as "0000067890 2" before "0000012345 1". That pins down that row order and the first-line filter are kept exactly.